The uninstall entry in Windows' list of programs carries no size, so users cannot see how much disk space the printer driver takes. The installer should compute that size from the files actually left in the install folder after clean-up, and record it.

Today the cleanup header offers StagedFilesOfThisRun and CleanInstallFolder. CleanInstallFolder deletes the plain files in the install folder that the staged record lists, skipping kept files, and it does nothing when the record is empty or belongs to another folder. Nothing measures what remains. The registration side is gaining an EstimatedSizeKb value, so the installation needs a byte count to fill it. I declare KeptBytes, which applies the same doomed-file test and the same folder-match guard as CleanInstallFolder, and counts subfolders recursively. That way the reported size matches what clean-up really leaves, and I avoid summing a staging list that would miss unrelated files. I also declare BytesOfFilesNamed, which counts files directly in a folder whose names begin with a prefix, ignoring letter case. It probably measures driver files copied elsewhere by name.

The header needs <cstdint> for uint64_t. I also reword the StagedFilesOfThisRun comment, because the worker thread no longer writes the record; the installation hands it over when it ends. Tests should check several things. A mismatched or empty record must count every file. Kept files must stay counted. Subfolders must be summed. The prefix match must ignore case, must skip folders, and must not match names shorter than the prefix.